The construction's JSON output is padded with spaces after colons and commas, and it puts each array element on an indented line. That makes the output larger than it needs to be. It should come out compact, with no whitespace between tokens, and the same across every writer, including the axis-tick object.

Right now ticksJson builds the tick object by hand. It writes ", " between array elements and "key": with a space before each value in step, values, labels and positions. The scene writers work the same way. SceneJson, the array helper and the polynomial records also start each array with ",\n " and each element with "\n {" or ",\n {", so the output comes out pretty-printed. I want all of these to produce compact JSON. If only some of the writers change, the result would mix spaced and unspaced separators, so the SceneJson comment about "one object per line, keys separated by ', '" has to be rewritten as well.

I'm keeping the string-building approach and just tightening the separators, not bringing in a serializer, because each writer is already small and explicit. Edge cases here: an empty tick list should still come out as [], and step stays "null" when stepHundredths is unset. A test should check the exact ticksJson string for a small axis and probably a whole-construction snapshot. Any existing expected outputs that contain the old spacing probably need updating.